The tag reader and writer test files carry direct string and vector includes and long header comments that repeat what the test bodies already show. Trim them so each test file stays short, and keep the comments accurate about what the tests check.

The ID3V111 test file includes string and vector itself, even though it also pulls in the format headers and the file helpers. Those headers probably bring both in already, since the tests use std::string (for example the path from dir.file). I am doing the same cleanup in the ID3V230 reader tests, so the two files should match. I still need to check that both types really arrive through those headers, or the file will stop building once the includes go.

The comment above ReadsEveryFieldOrTouchesOnlyWhatItShould first describes reading back the writer's output and blocks written by other programs, and only then the files without a tag. It also states that a too-short file leaves TagPresent false. I am cutting it down to the three no-tag cases. A file that cannot be opened changes nothing. A file too short for a tag is a failed read that keeps the fields. A file without the marker clears the fields and leaves TagPresent alone. The TagPresent claim for the short file goes, and whatever the test asserts there is the real record. The test body stays the same, so nothing new needs pinning down.